The game code still relies on bare numbers for bonus flags and awards: `flags[1]` stands for the rock being taken, and the clipping award is `award_bonus(5, 0, "fetch the paper")`. Readers have to know what each slot and amount means. Each flag and award should be named once and used by that name everywhere.

In the object-taking code, pulling the clipping from the wall sets `state_.flags[1]` to `bonus::kFlagSet` and then calls `award_bonus(5, 0, "fetch the paper")`. The slot number, the amount, the award number and the reason all sit inline, and the same slot is also read and written in the save-game restore and in `restore_swapped_descriptions`. The game header now brings in `bonus::flag` and `bonus::award` aliases and an `award_bonus(const Award&)` overload. So I switch the flag write to `flag::kRockTaken` and the payout to `award::kClippingFromWall`. Both are defined in one place, where they can't drift apart.

Award number 0 pays every time, and I keep that behaviour. I'll need to check that the `kClippingFromWall` record carries 5, 0 and "fetch the paper" unchanged. I also drop `kCarryLimit` here, which probably now lives with the other constants, and I need to confirm its users still compile. A test should check that the clipping pickup still sets the rock flag and adds 5 points.